A design row can bind its control to a form member under any name it likes. In the sample form, the labels filling `lblArray[0]` and `lblArray[1]` are called "lblUnder" and "lblOnPanel", so nothing ties a row's name to the member it fills. A row could be pointed at the wrong member and nobody would notice. I want the name a row carries to agree with the member it binds to, the way classic control arrays name their elements, for example "lblArray(1)". A mismatch should be caught when the form is built, and the sample form and its tests should follow that convention.

Today each row in `Rows` has a free-form `.name` and, when it targets a form member, a `.member` made by `bindTo<&SampleForm::x>` or `bindTo<&SampleForm::x, i>`. The two are independent. The label that lands in `lblArray[0]` is named "lblUnder" and the one in `lblArray[1]` is "lblOnPanel", while `cmdOne` happens to be named "cmdOne". The tests look controls up by these names and then compare them with the members, so the link between name and member holds only because someone kept it in their head.

The underlying need is for the binding to know what it binds to, not just where in the object it writes. If the value `bindTo` produces carries the member's own name, and its index for array members, the form can compare that with the row's `.name` as it builds. A plain member must then be named exactly like the member. An array element must be named as the member followed by the index in parentheses, which is the familiar control-array spelling. That convention explains the renames to "lblArray(0)" and "lblArray(1)".

I could have added a separate field on the row that repeats the member name, but that just moves the duplication somewhere else. Deriving the name from the pointer-to-member inside `bindTo` keeps the member as the single source of truth. Getting a member's identifier at compile time is the fiddly part. I expect it has to come from the signature text of a template instantiated on the member pointer, trimmed down to the bare identifier. That trimming is compiler-specific and needs a careful look in the binding header. Because it is constexpr, I can pin it with `static_assert` right next to the rows: `bindTo<&SampleForm::cmdOne>.member` equals "cmdOne", and for `bindTo<&SampleForm::lblArray, 1>` the member is "lblArray" and the index is 1.

There are edge cases. A row without a `.member` has nothing to check, so shapes, `lblAuto`, `TimerA` and similar rows keep their names. An index of 0 must still be written as "(0)", not dropped, so the plain and array forms have to be told apart by the binding itself rather than by the index value. Whether the check at build time fails hard or only asserts in debug builds is a choice for the form-building code. I lean toward asserting, so a bad row shows up the first time a test constructs the form.

Everything in this test file that looks labels up by their old names must move to the new ones. That covers the visibility and background-colour checks, the sibling-order comparison against `txtFirst`, the member-identity comparisons, and the MDI load/unload test that holds a `QPointer` to the label. The row-order test compares names collected from the form with `row.name`, so it adapts on its own. Any other forms or docs that bind members under differing names probably need the same renaming, and I still need to check them.

The tests should pin down three things. The compile-time name and index extraction is covered by the static asserts. The renamed controls must still be found, visible, coloured and ordered as before. `form.lblArray[0]` and `form.lblArray[1]` must be exactly the controls named "lblArray(0)" and "lblArray(1)", so the name and the binding demonstrably agree.